When an RTF list override changes the numbering kind or the first number, the reader applies that change to every level of the list. The change should apply only to the level named in the override's own \lfolevel group. Numbering words written straight in the override should be ignored, as other readers ignore them. Then nested lists keep the styles and starts their list definition gives them.

At the moment RtfListTable keeps a single m_overrideNumbering and m_overrideStart per \listoverride. Any \levelnfc, \levelnfcn or \levelstartat seen while m_inOverride is set goes into those two values. At \ls they are stored in m_numberingByLs and m_startByLs, keyed only by ls. style() then returns the overridden kind for any level, so one override turns every level into the same style. Also, \listlevel inside an \lfolevel appends to m_currentLevels even though we are in an override. I'll keep the override data per level. A counter, m_overrideLevel, is reset to -1 at \listoverride and goes up at each \lfolevel. I'll fill two per-level hashes bounded by MaxLevels. The per-ls maps become hashes of hashes, and \listlevel is skipped while in an override.

Words given straight in the override, before any \lfolevel, are dropped because the level is still -1. style() and addParagraph need to look up the level inside the inner hash. Tests should cover an override that changes only level 1 and leaves level 0 alone, an override with two \lfolevel groups, and a bare \levelnfc in an override that changes nothing.